When the PostgreSQL server stops answering but keeps its connections open, as when its machine stalls, a high-score request to the PostgreSQL store hangs with no end. Only a dropped connection is recovered today: the next request opens it again. A stalled database should instead make the request fail with a store error within a bounded time. The request after it, once the database answers again, should find it and succeed. This matters because one frozen database should not freeze every caller. The tests should show both the lost and the stalled case.

The test for the PostgreSQL store now covers only a lost connection. It adds an entry, then ends every other session of the database from a separate admin connection, the way a restart would. It then checks that the next `add` still works and ranks correctly. That proves the store opens the connection again once the socket is closed. It says nothing about a server that keeps the socket open but never answers. In that case libpq probably waits on the socket for as long as it takes, and the store call never returns.

The fix itself belongs in the store: a request time limit, after which the request is given up and the connection dropped. The next request then connects fresh instead of reading a late reply from the old session. I expect `PostgresStore` to take the limit as a `std::chrono::milliseconds` argument after the keep count and the create flag. The test therefore builds the store directly, with 500 ms, instead of going through the generic `open()`. That means the test file also needs `PostgresStore.h`.

To make a real stall I can't just shut the server down. That closes the sockets, which is the lost-connection case again. Instead I send SIGSTOP to the postmaster and to every backend it started. The connection stays open and nothing answers. The postmaster's pid is read from `postmaster.pid` in the cluster's data folder. I stop the postmaster first so it starts no new children while I look them up with `pgrep -P`. A small RAII class records every pid it managed to stop and sends SIGCONT to each in its destructor. The cluster then resumes even when an assertion in the block fails, so later tests are not left with a frozen database. If the pid file can't be read or holds nothing positive, nothing is stopped. The test asserts that at least one process was stopped, so it can't pass without a real stall. The class is not copyable, so the resume happens only once.

The data folder has to reach the test. I read it from `TESSARY_HOF_TEST_PG_DATA` and fail with a hint to run through `with_postgres.sh`. That script still needs a look: it has to export the variable next to `TESSARY_HOF_TEST_PG`. The SQLite run keeps skipping this test. The test name should now say "lost or stalled".

Inside the stopped block, `add` for Cy must throw `StoreError`. I print how long that took rather than asserting an upper bound. A tight timing check would be flaky on a busy machine, and the throw itself already shows the wait ended. This needs `<chrono>`, `<iostream>`, `<csignal>`, `<cstdio>` and `<fstream>`.

After the block the cluster runs again. `add` for Di with score 700 must come back rank 1, and `best` must return three entries: Ann, Bo and Di. That pins down two things. The store reconnects after giving up, and the request that failed left no row behind. The processes were stopped before Cy's request was sent, so no commit could have happened.